The header comment on TCollectionsController claims it uses only certain public functions of the main window. The list leaves out Globals and Pictures, which the constructor calls. The comment should list every window function the controller depends on, so readers can trust it when they change the window's interface.

The class comment lists the window's public functions that the controller relies on: Idle, RunDetached, Releaser, AddLibraryView, the volume views' selection functions and the properties. The constructor, however, initialises g_ from window.Globals(). It also builds the collection tree model with window_.Pictures(). So the stated contract is incomplete. Someone narrowing the window's interface could believe those two are unused here. The exchange controller's comment probably has the same gap with Globals, and the window's own comment should now mention the feature controllers it owns. Those should be fixed alongside this one.

I'll put Globals and Pictures at the front of the list and rewrap the paragraph, rather than rewording the whole comment. The ownership and threading statements stay as they are. It is only a comment, so no behaviour changes and no test is needed. While here, some overlong lines elsewhere can be wrapped with no change in meaning.